When a card sheet is printed, the cards are not centred on the page. The page width is worked out from the whole grid, empty spacer columns included, so an unused column on one side leaves a wider white margin there. The cut marks beside the outer cards are also not counted when deciding whether the sheet fits, so they can be pushed past the printable area. Printed sheets should have what is actually printed centred, with room for the cut marks. Every page should be placed the same way, so that backs and fronts line up and cards land in the same spots on pre-cut card stock.

Today `defaultPageLayout` and `layOut` both add up `shownColumnWidth` over every column and treat that sum as the sheet's width. `defaultPageLayout` compares it with the paint rect to choose landscape. `layOut` scales by `across / width` when the sheet is too wide, and then sets `layout.left` to centre the full grid, clamped at zero. `layOut` already takes `2 * cutMarkReach` off the height, but nothing does the same across the page. A sheet that just fits therefore has its cut marks pushed to or past the edge. A spacer column at one side counts as content, so the printed cards sit off centre, which is what the wide-margin test used to accept.

I want one helper that works out which columns are actually printed and returns their offset from the grid's left edge and their width. A column counts if its kind in `m_columnKinds` is `GridCell::Kind::Picture`, or if any cell in it has a present picture or non-empty text. Picture columns have to count even when empty. Otherwise a sheet with a single card would centre that one card, and cards on pre-cut stock would miss their slots. Working from the column kind, not only from what the cells hold, keeps the layout the same from page to page. If nothing is used at all, I fall back to the whole grid, so the width is never the empty span. I find the first used column with `std::find` and the last with a reverse find.

Both callers then use `width + 2 * cutMarkReach`: `defaultPageLayout` for the orientation check, and `layOut` for scaling. In `layOut` the guard becomes `across > 0` instead of `width > 0`, since the divisor is now the marked width, which is always positive. The offset becomes `(across / layout.scale - width) / 2 - contentLeft`. It centres the printed span, then shifts back by the width of the leading empty columns so grid coordinates still line up. I drop the `std::max(0.0, …)` clamp, because a left spacer now correctly gives a negative offset. One offset is used for the whole sheet, so backs and fronts stay aligned.

Two edge cases need care. A zero or negative column count must not build a vector with a bad size, hence the `std::max(columnCount(), 0)`. A column index beyond `m_columnKinds` must just read as "not a picture column". The row-height scaling against `down` stays as it is.

The wide-driver-margins test should now check that the blue cards sit inside the margins with a few pixels to spare for the marks on both sides, and that the left and right white space are equal to within a couple of pixels. Companion tests elsewhere cover centring with marks inside across several sheet shapes, and that should pin down the single-card, pre-cut case too.